The recording code carries several private copies of the same small pieces. The stop-flag check, the channel-mask test and the "report again once the percentage has grown by more than 4" counter are each written twice, once here and once in the cut code. The measure functions each repeat the same stat, open and "open file fail" sequence. The summary and info results each write the same four picture fields by hand. These copies can drift apart. I want one copy of each, with no change at all to what callers see: return values, printed lines, progress calls and result bytes.

Today this file defines its own `selected`, `stop_requested` and `ProgressSteps` in its anonymous namespace. The cut code defines its own copies of the same three. The two `ProgressSteps` already differ. Mine takes an unsigned percent. The cut one takes `sum` and `total_kib` and works out the percent itself in signed 64-bit arithmetic. That gap is exactly the drift I want to stop. The cut code is moving to a shared counter that takes a ready percent, computed by a shared `percent_of_kib`. So I drop my local copies and use the shared ones. `mpeg4_file_size` still declares a `ProgressSteps`, so that name now has to come from the shared code. I still need to confirm that `selected` and `stop_requested` are also reachable from there before I delete them here.

`percent_kib` keeps its name and its contract. It converts `whole` to KiB and hands off to `percent_of_kib(done, whole / 1024)`. The old body did `done / 1024 * 100 / (whole / 1024)` in `uint64_t`. I need to check that the shared function does the same truncating division and returns the same type. If it divides in signed arithmetic, a negative `done` would behave differently, though sizes here should never be negative. The comment's promise that `whole` is at least 1 KiB still guards the division by zero. In the cut path, `total_kib > 0` plays that role.

The two measure entry points, `mpeg4_file_time_at_size` and `mpeg4_file_size`, each run the same sequence. They reject a null path or a failed `stat` silently with 0. They build a `FrameReader`, and if it did not open they print "open file fail" and return 0. I fold that into one helper that fills `st` and returns an optional reader, and each caller binds a reference to the contained reader. I prefer this over a bool-plus-out-parameter form like the cut code's `start_run` with its `Run` struct. The measure paths have no target to carry, so an optional is the lighter fit. One thing to check: returning the named optional moves it unless the compiler elides the move, so `FrameReader` must be move-constructible. Otherwise I construct it in the caller instead. The silent versus printed failure split has to stay exactly as it is.

For the results, `picture_summary` and `mpeg4_file_get_info_from` both set video standard, size class, width and height through their own record views. I write those four through one view of an `mfpicture::record` at the start of each result's bytes. That is only correct if `mfsummary` and `mfinfo` place those fields at the same offsets and widths as `mfpicture`, covering bytes 0 to 9. I need to verify both layout definitions before relying on it. The rest of each result, such as times, from, length and bytes, is still written through the record's own view.

I include `<optional>` directly here rather than leaning on a transitive include. The cut file already uses optionals for its `Run`.

Tests should pin the behaviour that must not move. The first ten bytes of a summary and of an info result must match what they were before, for a PAL and an NTSC file. Both measure calls must return 0 with no output for a missing path, and 0 with "open file fail" for a file that stats but cannot be read as frames. Progress must fire at the same percentages as before, for example a callback only once the percent exceeds the last one by more than 4, on a file of a few KiB and on one past 4 GiB.